The input-limit tests for pathological sources rely on wall-clock deadlines. Each compile of a deeply nested or very long expression must finish within ten seconds or the test fails. That makes the tests depend on machine speed and sanitizer overhead, and it does not check what matters. What matters is that no stage recurses once per nesting level, and that the deepest admitted inputs still compile. I want these tests to pin that property deterministically, with no timing: a recursive stage should fail on every run. The deepest admitted inputs should also be required to exit successfully.

Today the `compile` helper in this test writes `source.pld`, runs `runVxc` and measures the run with `std::chrono::steady_clock`. It returns a `TimedRun` that holds the run and the elapsed seconds. Both tests then check `seconds < kMomentSeconds`, which is 10.0. The refusal test also compares stdout, stderr, status 1 and the directory listing. The admitted-depth test checks only the synthesis prefix and that stderr does not mention "nesting". It never checks the exit status.

The timing bound guards the wrong thing. The real risk for an 8192-level input is a stage that recurses once per level. That can blow the stack, and depending on the default stack size it may not blow it at all, so it is not caught reliably. A stage that merely runs slowly can pass or fail depending on the machine. A deadline ten seconds wide catches neither problem reliably and can flake under a slow sanitizer build.

So I will bound the stack instead of the clock. `RunLimits` gains a `stackBytes` field that bounds the main thread's stack of the child. Past that limit the run dies of SIGSEGV and the status is -1. That field lives in the shared harness header, and its implementation in the harness still needs a look, since it presumably sets the stack rlimit before exec. I pick 256 KiB. An ordinary compile needs well under 100 KiB, sanitizers included. Recursing 8192 levels at any realistic frame size needs far more. With this limit a recursive stage crashes on every run, and a flat one never does. `compile` now simply returns the `VxcRun`, and `TimedRun` and the `<chrono>` include go away. `<cstdint>` comes in for the `std::uint64_t` constant.

Stalls are a separate question. The header's `seconds` limit could still kill a genuine hang. I leave that out here, because the point of this test is recursion depth, not speed. I drop "promptly" from the file comment and from the test name, `OversizedInputsEndWithTheirError`, so both describe what is actually asserted. The admitted-depth test gains `EXPECT_EQ(run.status, 0)`. Without it, a SIGSEGV partway through a later stage could slip by as long as the progress prefix had already been printed. The refusal cases already expect status 1 and exact output, so a crash there shows up as a mismatch.

The same reasoning applies to the in-process tests. The parser depth cases, the GAL subset check, and the node-lowering deep-expression refusal swap their `steady_clock` deadlines for running the body through `runOnSmallStack`. The node-lowering test uses 512 KiB, which is enough for its 128-level limit but not for 8193 levels. The fitter test drops its 50 ms bound and leaves timing to the benchmark. The random-token reference test runs all 100000 cases rather than stopping at a deadline, which also makes it deterministic.

What the tests should pin down is this. Every oversized case ends with its exact refusal message, status 1, and no output file. Every deepest admitted case compiles through synthesis with status 0 under the 256 KiB stack. Both hold regardless of how fast the machine is.